When the station starts and finds a runs file with the old column layout, it tries to rename it out of the way. If that rename fails, runs are still appended to that file under its old header. Every reader then misreads those new-format rows. Instead, no record should be written into such a file. Each run should report why, and the old file should be left exactly as it was.

Today start_recording calls retire_old_runs_file and, if the rename fails, returns false with the reason, and its contract says the runs are recorded all the same. record_run then appends each new-column line through append_run_record to whatever sits at the runs path, even if that is the old-header file that could not be moved. The result is a mixed file whose header no longer matches its rows. I want start_recording to remember the failure and record_run to check it first. I will hold a blocked reason under its own mutex, set from not_renamed when the retire fails and cleared when it succeeds, so a later successful start lifts the block. When the reason is set, record_run puts it in `why` and does not append or add to day_totals. It then goes on to the path that handles any record that could not be written, so these runs are treated like other unwritten ones. I prefer this to trying to rewrite or convert the old file, since the file must stay untouched. The header comment of start_recording needs to be updated to match.

The test should write an old-header file and occupy every retired name a rename may take, numbers 1 through 999 for today's date, so the rename cannot succeed. It should then check that start_recording fails with "not renamed" and that record_run fails with "its older columns stay". The file must be byte-for-byte unchanged and the passed total must stay zero.